When the program starts with an empty configuration file, nothing names a host, yet autoconnect quietly dials "localhost" and the status bar reads "Host: localhost". A new user never asked for that connection and is not told what to do next. Wanted: on a first start with no host configured anywhere, the settings dialog opens by itself on its Connections page with the host box focused, and no connection is tried. Tests need a way to drive that dialog without blocking.

Today, with an empty ini, autoconnect stays on and host_ falls back to "localhost". So the test AnEmptyConfigurationFileGivesTheDefaults expects the first lookup to be "localhost" and the status text to be "Host: localhost". I want startup to notice that no host is named, either by a switch or in the hosts section, and then open the settings instead. I am splitting the dialog part of showSettings into openSettings(bool firstStart). The manual path keeps its "are you sure" box and then calls openSettings(false). The first-start path skips that box, calls setFirstStart on the dialog, and focuses HostName through a zero-delay timer so the focus lands once the dialog is showing. It runs through the new runFirstSettings service when one is set, and through exec otherwise. The window records firstStart_ so tests can ask firstStart(). The defaults, such as port "23", the font and the cell sizes, must stay as they are.

AppSession's default runFirstSettings increments firstSettingsShown and returns Rejected, so no test hangs on a modal dialog. The empty-ini test should pin down three things: firstStart() is true, the dialog was shown once, and no lookup happened. I am dropping the status-text check, because nothing is connected any more. TheInstanceLimitMetWhileTheSettingsQuestionIsOpenEndsTheProgram must not fall into the first-start path, or it would test the wrong dialog. So its ini now names a host in the hosts section ("orders"). Other tests with empty or hostless ini files probably need the same look.